Both ParseChecksumList and ParseListFile set up the entry table for an empty ParsedList with the same inline block. The two copies can drift apart. The lazy setup of a list's first table should live in one shared place, and both parsers should behave exactly as they do now.

Today each parser checks whether list->entries is null. If it is, the parser resets count to zero, calls GrowParsedList with CHECKLIST_INITIAL_CAPACITY, and returns CHECKLIST_ERR_MEMORY if that fails. If a table already exists, it is left alone and count is not touched, so new entries are added after the current ones. ParseListFile runs this block only on the non-QCX path, after DetectListFormat; ParseQcxList probably handles its own setup, and that still needs a look. I will move the block into one routine beside AppendRecord and declare it in the internal header with a short comment. It returns CHECKLIST_OK when a table already exists, and otherwise returns whatever GrowParsedList returns. Both callers keep turning any failure into CHECKLIST_ERR_MEMORY, so callers see the same results as before.

I am not folding the setup into GrowParsedList. That function takes an explicit capacity and is probably also used for later growth, so a "first table only" rule does not belong there. Tests should cover three cases. With a null entries field, count starts at zero and capacity becomes the initial value. With an existing table, its entries and count are kept and new records are appended after them. When allocation fails, both parsers return CHECKLIST_ERR_MEMORY.